Several pieces of engine code, the index-entry buffer among them, reach past the engine's store wrapper and drive the raw store directly. That spreads the catalogue and index rules the engine must keep. All engine access to a database's store should pass through that one wrapper.

Today EntreesIndex holds a Stockage& and calls viderEntrees, retirerEntree and ajouterEntree on it directly. Ecrivain builds it from depot.stockage(), so the buffered index changes bypass Depot. Depot is meant to be the place where the engine's rules over any store live: unknown files, a file inscribed once, dropping entries a redeclaration leaves uncovered. As long as Depot hands out stockage(), any caller can sidestep those rules. I want Depot to be the engine's only handle on the store. That means taking stockage() away and having Depot forward the primitives its callers need: transactions, group reads, counting, writes, declarations and entry operations.

For EntreesIndex this means holding a Depot& instead. Its header includes Depot.h rather than Stockage.h, and the calls in vider and appliquer go to depot_. The logic stays the same. A run of changes that starts with a removal retires the stored entry, and one whose last change is an addition stores it. The other option is to keep stockage() and let the index code keep using it, but that leaves the door open. The better choice is to close it everywhere: Ecrivain passes the Depot itself, and Transaction takes a const Depot&, which is why Depot's commencer, valider and annuler are const. Retirer and ajouter still need Depot forwarders, and I have to check they exist. Tests should confirm that index entries still follow add/remove runs after this, and that redeclaring an index drops the orphaned attribute's entries.